When a sector image is missing, the error message tells users to run "flashread sectors" in the program's folder. It does not point them to the full backup that the Tools > Backup command produces. The message should direct users to that backup and explain where to find the two files afterwards, so they keep a complete backup of their phone and not just those two files.

missingSectorImage builds a failure Status naming fw.slotTableFile and fw.nameTableFile. It tells the user to connect the phone switched off, run "flashread sectors" in the program's folder and switch the phone on. That path produces only the two files and nothing else. The user ends up without a full backup even though the message says to "keep a copy". The better route is the command that Tools > Backup shows. It writes a backup folder beside the program, and the two files can be copied out of it. I'm only changing this message text. Adding a new code path that runs the backup automatically would be far more than a wording fix.

I still mention "flashread sectors" in parentheses so anyone used to it understands why it isn't enough: it reads only these two files into the folder it runs in. "Nothing was flashed" stays. A test should assert that the failure text names both firmware file names, the Tools > Backup reference and "Nothing was flashed". I should also check that the menu label really reads Tools > Backup and that the backup does land beside the program.